The code that turns a flat spectrum index into signed frequency coordinates is copied into several scans: the radial bins, the PSD spread pass, the angular sectors and the peak search. The copies disagree on the sign of the vertical frequency. They should all share one walk over the plane with one convention, so they cannot drift apart. Every current output must stay exactly the same.

In `psd_from_spectrum`, the second pass walks the square spectrum with its own nested loop. It keeps a running index `k`, takes `dx = x - half` and `dy = y - half`, and passes them to `radial_share`. It then splits each scaled sample's squared deviation from the bin mean between bin `b` and `b + 1` by the share `f`. The angular code computes `fy = half - y` instead, and the peak search walks `fy` downward from `g.half`. So four copies of the same mapping use two row-sign conventions. Since `radial_accumulate`, `angular_accumulate` and `peaks_find` are all moving to a shared `plane_walk` that hands the callback `(k, fx, fy)`, this pass should use it too. The point is that every consumer reads the index-to-frequency mapping from one place. Flipping the sign in a local loop would leave the duplication in place.

Flipping the sign of `fy` cannot change this pass. For each row, `|y - half|` equals `|half - y|`, so the radial distance each index sees is unchanged, and so are the bin and share. What matters more is that this pass shares samples exactly as `radial_accumulate` does, because the final division uses `bins.weight` from that accumulation. With both going through the same walker, they stay in step by construction. The `b + 1 < bins.count` guard, the scale and the sqrt normalisation stay as they are. A test should check that the per-bin spread is bit-identical before and after, for both even and odd sides, because the integer `half` truncates on odd sides.